The MobileSyncProtocol header, along with the other new device sources, does not follow the project's formatting style. Class braces sit on the same line and continuation parameters are aligned under the open paren. The code should be brought in line so it matches the rest of the codebase and formatter runs stay clean.

The MobileSyncProtocol header puts the opening brace of MobileSyncProtocol and its nested Wire class on the same line as the class name. It aligns the continued parameter of sendChanges under the opening parenthesis. The sibling files written alongside it do the same: SyncWire, LibAfcSession, Backup2Channel and DeviceConnection. The project's style puts class braces on their own line and indents continuation lines by one fixed step rather than aligning them. So running the formatter over these files probably rewrites them, and that noise would otherwise show up in unrelated changes.

I am only reformatting. Declarations, signatures, comments and the Wire interface stay exactly the same, and so does the protocol behaviour the comments describe. I apply the same layout to the implementation file and the other device headers and sources so everything is consistent in one go, rather than fixing only this header. Nothing semantic needs a test. A clean build and a formatter check that reports no further changes are enough to confirm it.